The title list's chunks are a fixed size, and that suits no week well. For a small week a tick copies a chunk that holds most or all of the list. For a very large week the table of chunks grows long, and copying that table on each edit costs more than the titles it saves. Each tick should copy about as little as possible at any list size, including lists that are rebuilt title by title on every recount and whose final length is roughly known beforehand.

Today the list keeps chunks of at most MaxChunk (512) titles. It builds them at FillChunk (half of that) and joins neighbours below MinChunk (an eighth). An edit copies the table of chunks, if that table is shared, plus the one chunk it touches. So its cost is about the number of chunks plus the chunk's length. With a fixed chunk size, that sum is only small for lists near one size. The sum is least when the chunk length is near the square root of the list's size. So I want a fill that tracks the size: a power of two from 32 to 1024, grown while its square is below the size. Chunks split at twice the fill and join below a quarter of it.

Because the fill now changes as the list grows, chunks of different lengths live side by side. A split must halve the chunk's actual size, not cut at the fill. The join check and the single-chunk shortcut in appendChunks need the same treatment. A list grown by append() would start at the smallest fill and keep small chunks. recountAll rebuilds its TitleList by appends every tick, so it should pass a size hint: last count's size, or half the rows on the first count. The fill then takes the larger of the size and the hint. Setting a hint allocates the data while the list is still empty, so insert must test for emptiness rather than for missing data.

The tests can no longer rely on MaxChunk. A full chunk is twice the fill at size zero, and the long cases need enough titles that the fill actually grows during the edits. A case built by appends after a size hint should check that copies still keep what they held.